The zoom-in measurement reports one worst frame against the field median. Some frames during the zoom also redraw the still room's picture, and that work has nothing to do with the carpet. When one of those frames is the worst, the figure hides what the carpet itself costs, so it can't be judged against the target of 2. The report should also count how many frames redrew the room and give the worst of the remaining frames, both in milliseconds and as a ratio to the field median.

In measure_zoom_in, each of the 90 zoom frames is timed and pushed into the zoom vector, and worst and worst_at track the slowest. The per-frame line already marks ", room drawn" whenever a.client.world->still_redraws goes past the count taken before the frame. The summary printf ignores that, though. It prints the field median, the zoom median, the worst frame, and worst divided by the field median. The still room is drawn again as the zoom moves on. Those frames carry the room's cost on top of the carpet's, so the single worst number mixes two sources. I'm also reworking the carpet fill so that the frame that creates the texture writes nothing into it unless a standing view needs the finer levels at once, and I want the measurement to show whether the carpet-only frames now stay near the target.

I'll reuse the same still_redraws comparison that the per-frame line uses. If it holds, I bump a room_drawn counter. Otherwise I fold ms into worst_still. The existing worst and worst/median output stays as it is, so older readings remain comparable. The new figures go at the end of the same line: the room-drawn count, worst_still, and worst_still over the field median, using the same max(mid, 1e-9) guard. I'm not dropping the room frames from the zoom median. That median is the overall cost, and changing it would shift a number people already compare.

One edge case is that every frame might draw the room. Then worst_still stays 0 and the ratio reads 0, which is honest, and room_drawn shows why. This is a measurement, not a test. The unit test that pins the fill order, with zero bytes sent on the creating frame and a band on the next, belongs with the fill change.